When an update run is killed while it records its version details, the next run can find the registry already at the new patch version and skip the patch. The system file's version keys, and possibly the other registry values, then stay stale. The version record must be written so that an interrupted run leads to a full repeat on the next run, never to a half-written record.

Right now writeVersionRecords writes LastUpdated, PatchVer and PatchEngineVer to the registry, plus HODownLoadPath for head office. Only after that does it rewrite PATCHVER, PATCHENGINEVER and LASTUPDATED in the system file through ReWritePelvarDatFileInfo. PatchVer in the registry is the marker a later run checks to decide the patch is done. So a kill anywhere after that write, including at the existing "system-file:PATCHVER=" kill point, leaves the system file out of step and nothing comes back to fix it. The registry has no transaction I can lean on, so the simplest fix is ordering. I make the system-file rewrites first, then LastUpdated, PatchEngineVer and HODownLoadPath, and PatchVer last, with a comment explaining why. A run killed before that final write will probably redo the whole record. Repeating the rest should be harmless, since each step only sets a value again, but I still want to confirm ReWritePelvarDatFileInfo replaces a key instead of appending it.

The parameterised kill-point test still lists SystemFileRewrite as a known gap, but the reason changes. The rerun now completes the record, yet the resumed final task writes the company patch rows again. I update that note and leave the gap open. The test should pin down that killing at the system-file rewrite and rerunning leaves the registry and the system file matching the patch.